The check that tells whether a loaded library, such as libpappl, reaches one of this application's functions looks only at the library's direct calls through the procedure linkage table. Some libraries never call the function directly. Instead they take its address, for example to hand it on as a callback or thread entry, and the check then wrongly reports that the application's function is never reached. That matters for guarding job starts: when clients submit jobs at the same moment, the guard has to be confirmed in place. The check should also count the function's address being taken.

Today `Visit` walks a library's dynamic section and collects `DT_SYMTAB`, `DT_STRTAB`, `DT_JMPREL`, `DT_PLTRELSZ` and `DT_PLTREL`. It then hands only the procedure linkage relocations to `Reaches`. `Reaches` skips every entry whose type is not `kJumpSlot` and matches the rest against the searched name. So `CallsReach` answers yes only when the library calls `name` through a PLT slot that is bound, or will be bound, to `ours`.

The trouble is a library that refers to the function without calling it. The likely case is passing it as a function pointer, such as a job-processing routine handed to a thread start. A reference like that goes through the global offset table with a GLOB_DAT relocation. Those relocations sit in the general dynamic relocation table (`DT_RELA`/`DT_RELASZ` or `DT_REL`/`DT_RELSZ`), not in `DT_JMPREL`. The application is about to rely on taking over how libpappl starts its jobs, and will warn when it cannot. Through such a pointer the interposition may well work, yet the current check would still say it does not, and the warning would be false.

I take the smallest step that fits the existing shape. I add a `kGlobDat` constant next to `kJumpSlot` for each supported processor. `Reaches` then accepts either type, and `Visit` also records the four tags for the general tables and scans them with the same `Reaches`, once as `Rela` and once as `Rel`. The scans only run when the PLT pass has not already found a match and the table's address is non-zero. I leave the existing `#error` branch alone: every processor that has a jump-slot type here also has a GLOB_DAT type. One alternative is scanning for any relocation type that names the symbol. That would also pull in data and copy relocations, which say nothing about whether the code path reaches our function, so I keep to the two types that mean "calls it" and "takes its address for use". Address references stored directly in data through absolute relocations are not covered this way. I accept that narrower scope for now.

Some edge cases need care. `Reaches` probably compares the bound slot against `ours`, with a lazy fallback. GLOB_DAT slots are filled at load time, so for them the comparison against the current slot value should be the one that decides. I still need to check that the lazy branch does no harm when it sees a GLOB_DAT entry. Some linkers make the general relocation range overlap the PLT range. Scanning an entry twice gives the same answer, so that does no harm. A zero size gives a zero count and an empty loop. A library with no general table leaves the address at 0 and is skipped. The file header comment and the declaration comment of `CallsReach` should both say that address-taking now counts.

Elsewhere, the caller gains `StartJobsOnce`, which probably relies on this check. `CreateSystem` logs a warning when it returns false, saying libpappl starts its jobs itself and that simultaneous jobs may print twice or at once. That warning should appear only when it is true, and the wider check is what makes that so.

A test should push many clients onto one printer at the same moment: eight clients each sending six jobs. It should then require three things. Every job completes. Each label text is printed exactly once, checked as a multiset against the expected labels. The log shows "Starting print job." exactly once per program. That tests that the guard is live against the real libpappl, not that the check found the reference.